Dragging a run file from the file manager onto the main window does nothing useful today. If it lands on an edit box, the box takes the file's path as pasted text, and nowhere on the window does a drop open the file. Users expect to drop a saved run anywhere on the window and have it load exactly as it would through File > Open. A dropped file that cannot be opened should bring up an error naming it, not fail silently. Ordinary text dragged into an edit box should keep working as it does now.

The form class wraps a top-level QWidget, either a main window or a dialog, and has no drag-and-drop handling of its own. Qt delivers drag events to the child under the cursor. A line edit accepts anything carrying URLs as text, so a file dropped on it pastes its name. Setting setAcceptDrops on the window alone would not help, because the child sees the event first. The main form opens files only from FileOpenMenuClick, which calls fopen on the dialog's file name and returns silently if that fails.

The child has to lose the event before it handles it, so I'll install an event filter on the application object. The filter handles DragEnter, DragMove and Drop, but only for widgets whose window() is this form's window. Events whose mime data has no URLs pass through, so plain text still drops into edit boxes. URL drags that are not exactly one local file are ignored and consumed, which refuses them instead of pasting them. A single local file gets acceptProposedAction. The alternative is overriding dragEnterEvent on every control, which would spread across many widget wrappers, so the global filter is less invasive. The form owns the filter through a unique_ptr<QObject> member, and the header only needs a forward declaration of QObject.

On Drop, the handler must not run inside the drag. A message box opened during a drop can misbehave on some platforms, so I'll post the callback through Application->Post when the application wrapper exists, and fall back to QTimer::singleShot(0, this, …) otherwise. The public method takes a std::function taking the path as a std::string. Its header comment should say that the callback runs after the drop has ended. On the main form I'll split the open logic out of FileOpenMenuClick into OpenRunFile(path). That function does nothing while runActive_ is set, and reports ReadErrorText plus the path when fopen fails, because a dropped or named file that fails silently looks like nothing happened.

Tests should cover several cases. A single local file dropped on an edit box opens the file and leaves the box's text unchanged. Two files, or a non-file URL, are refused. Plain text still drops into the box. A drop on another window is not caught by this form's filter. A missing path produces the error message.